In the coordinate import dialog, picking the last "другая..." entry in a line-width picker and then cancelling the width prompt clears the remembered width. The next prompt then opens empty. The XML import dialog keeps the width on cancel. Both dialogs should behave the same way: cancelling must leave the remembered width untouched, and the colour and width prompts on the last picker entry should work identically in both places.

frmImDial::ICm1_Click and frmXMLDial::ICm1_Click each carry their own copy of the "last entry" logic. On a colour picker they open a QColorDialog seeded from ЦветПоИмени(lastText_). On a line picker they ask for a width in millimetres. The copies have drifted apart. frmImDial takes answer.value_or(QString()), so a cancel writes an empty string into sTxtLineW. frmXMLDial only assigns when an answer exists. frmImDial also skips the count() > 0 guard when it computes "last". Fixing the one line in frmImDial would leave two copies that can drift again. So I'll move the logic into a shared helper, ДополнитьВыборСтиля, declared in import/coordinates/StylePicker.h. It takes the parent widget, the picker, a kind (line, colour or sign), and references to the remembered text and item. The XML version's behaviour becomes the single rule: keep the count guard, restore the item and text when the colour dialog is cancelled, and leave sTxtLineW alone when the width prompt is cancelled.

Each dialog keeps its own mapping to a kind. The XML dialog maps by index: 2 is a line, 1 and 3 are colours. The import dialog maps by index % 4 in the same way. The surrounding bookkeeping stays as it is: frmXMLDial still calls Запомнить(index), and frmImDial still copies Text() and currentIndex() into lastText_/lastItem_. A cancelled colour choice no longer returns early, so that bookkeeping now runs after the restore. That should store the same values back, though Запомнить probably deserves a quick check. The CopyDialogs PaletteAndThickness test should gain a case that sets sTxtLineW to "0,8", scripts a cancelled input, selects the last line entry, clicks, and expects "0,8" to remain.